The test harness can only build a station on a freshly cloned database of its own. That makes it impossible to test two stations packing the same line's rows at once, for example lot-separation races across processes. A second station needs to be able to join a database that another process already prepared, exactly as that process left it.

Right now the only way to get an EstacaoTeste is the constructor that takes `preparo` and a line. It clones the database, sets the line's automation port to 0, runs `preparo`, and then opens the thread's own connection and attaches `db` to it. A second process that wants to share those rows has no way in. I'll add a constructor that takes the conninfo of an existing database, wrapped in a small BancoExistente struct so it can't be confused with the `preparo` string. That constructor builds `tdb` from the conninfo and neither clones nor prepares anything. TestDatabase needs a matching constructor that connects without ever dropping the database, and that records the reason a connection fails instead of throwing.

The thread-connection setup is needed by both constructors, so I'm moving it into a private conectaThread(). In the joining case it should only run when `tdb.available()` is true. A test should check that the joined station sees the first station's rows and that destroying it leaves the database in place.